The differential save check decides what QSettings should read for the saved key by writing that key and value into a separate throwaway file and reading it back. That expectation rests on the chosen key's name and a second file, not on the file under test. As a result, a mismatch can come from the way the key is written rather than from the save. Instead, the check should take the expected reading from the same file, with the value stored under a fixed, plain name. The check should also confirm that this value's line survives the save byte for byte.

Today saveDifference builds a block of other programs' values under [Kept] and puts it ahead of the text under test. It then picks a key that is plain and not already present, draws a random value, and sets and saves it. To get the expected reading, it drops the key from before and writes {{key, value}} alone with writtenByQt. It reads that back with readByQt and merges every entry of the result into expected. So the expectation for the new key comes from a separate single-key file in which the key's own name decides where and how it is written. Any quirk of writing that particular name, or of reading it from a fresh file, enters the expectation instead of being checked. The expectation also need not reflect how QSettings reads that value in the file under test.

My plan is to draw the value first and store it in the kept block itself, under the fixed name Kept/Set, next to the Other entries. QSettings then reads that file once to fill before. That reading of Kept/Set is exactly how QSettings reads this value when it wrote it itself, in this file. The expectation becomes before with the chosen key mapped to before.value(setTo), independent of the key's spelling. I prefer this over keeping the second round-trip file and patching its key handling. It removes a second source of truth, and the merge over every entry the round trip produced goes away.

Edge cases matter. Kept/Set can never be the chosen key, because the choice rejects names already in before, and before holds Kept/Set. The loop over the kept text's lines now covers Kept/Set as well, so the check also asserts that QSettings' own line for the value stays byte for byte. The existing name != key guard is harmless there. A byte order mark at the start of the text must still go before the kept block, as now. Because the value is drawn before the Other entries and before the key choice, the random stream is consumed in a different order. Any stored seeds that reproduce earlier failures will probably no longer map to the same cases. The "not saved" result stays, now folded into building the line list.

The comment above the function has to describe the new contract. The value sits under [Kept] with the others. After the save, the key reads as that value reads, every other key reads as before, and what QSettings wrote is still in the file unchanged. The test this feeds should pin down that a saved key with an awkward but plain name compares against the in-file reading of the same value. It should also pin down that losing or rewriting the Kept/Set line is reported.